The frame's shared test-helper header still carries a blocking raw-connect helper and the POSIX socket and unistd includes it needs, though the tests probably no longer connect that way. It should carry only what the tests actually use, so it is easier to read and compiles lighter.

The header today defines an inline ConnectTo(port) that opens a blocking TCP socket to loopback and returns the fd, or -1 on failure, and it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for that. The class that matters here, ConnectedReceiverTest, builds its receiver through R_CreateTCPReceiver and plays the server side itself. I am trimming the test code generally, with shorter fixtures, dropped duplicate helpers and manual deletes left to the manager. ConnectTo looks like dead weight, so I delete it along with its includes rather than keep it just in case.

The risk is hidden dependents. I need to grep for ConnectTo and check that it has no callers left. I also need to check that no *_test.cpp that includes this header relies on it for socket, close or htons without including those headers itself. Any such file gets its own includes. No new test is needed. The whole test suite has to build and pass unchanged.